In joint agreement training, the forward and reverse translation tables are paired, so every word pair's count sits in both tables. Today each M-step still normalises and floors both tables. The next E-step then reads the forward table, and it reads the reverse table a second time to get values it could have worked out from the forward counts. That is wasted memory traffic on every iteration.

The wanted outcome is faster joint training that gives exactly the same tables, HMM parameters and log lines, bit for bit, as the current schedule. When the tables are not paired, training should behave as it does now.

Right now RunSchedule ends each iteration by normalising and flooring both tables at 1e-10. The E-step then gathers each pair's forward values and, separately, its reverse values. For paired tables this is redundant. The forward cell for (e, f) carries the same count as the reverse cell for (f, e). So the reverse value max(count / column total, floor) can be computed from the forward count, provided the reverse row totals are kept, and the forward value likewise from the forward row totals. Reading the forward counts once per pair therefore covers both directions.

My plan is to give AgreementCells a Maximize step. It normalises and floors the reverse table as usual. When it can, it leaves the forward table holding its counts as values and keeps both tables' row totals in totals_. A deferred_ flag records that this happened. GatherBoth then rebuilds both directions' values for pair p from the forward cells. A Materialize call normalises the forward table for real, and the last M-step of the schedule must always leave both tables normalised. For RunSchedule I will add an optional AgreementCells* pairing argument that defaults to null, so existing callers keep their behaviour. The floor needs a single home, so kFloor moves onto AgreementCells and the E-step file's kTransFloor aliases it. TransTable needs RowTotals and CountsAsValues. Its row-splitting code also moves into a shared ForRows, so Normalize and the new passes split rows the same way.

The value has to match bit for bit. A division is exact, so count / total followed by max with the floor gives the same bits no matter where it is computed, including in an AVX2 clone. Deferral is only valid under all of these conditions: the pairing is still ok_, the table pointers and nnz match, both cell indices are built for their corpora, and every row that has cells has a positive total. Normalize leaves a zero-total row unchanged, and dividing by that zero total would not reproduce it. RowTotals therefore returns false in that case, and both tables are then normalised the ordinary way. The reverse table's NULL row is not in the forward table, so GatherBoth reads it from the reverse values. The E-step zeroes the counts, which means Materialize has to run before that.

For tests, I want a full schedule run with TrainJoint's deferral compared against RunSchedule without pairing. Values, jump and start parameters, and log lines must all be identical. I also want a test that zeroes one row's counts and checks that Maximize does not defer and that the row keeps its earlier values.